The two receive paths, the mapped one and the chunked one, each open and vet their destination file separately. Both repeat the same create-or-truncate, the same regular-file check and the same error handling. The only difference is read-write versus write-only access. This duplication invites drift: a fix to one path's vetting can easily miss the other. I want a single place that decides how a receive target is opened and what kinds of file are refused. Behaviour, including errno on a rejected target, should stay identical.

Today receive_mapped opens the path with O_RDWR and receive_chunked opens it with O_WRONLY. Both also pass O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK with mode 0666. Each then fstats the descriptor and refuses anything that is not S_ISREG. When it refuses, it sets errno to EINVAL if errno is still zero, closes with close_keep_errno so the error survives, and returns -1. The reason for the refusal currently lives only as a short comment in the mapped path: such a file is not one this call made or may delete. The chunked path carries the same logic with no explanation.

I'll pull the open and the check into one helper that takes the access mode as a parameter, since access is the only thing that differs. The mapped path needs O_RDWR because it mmaps the file shared and uses posix_fallocate. Chunked writing only needs O_WRONLY. Forcing both onto O_RDWR would be simpler, but it would fail on write-only destinations that chunked receiving handles today. Passing the mode keeps each caller's requirement. I'll move the comment about why non-regular files are refused onto the helper, so both callers get that explanation. It also matters that the helper returns -1 before any discard_file call, so the early failure never deletes something like a device or FIFO the caller pointed at.

Nothing after the open changes. The ftruncate/fallocate sequence and the write_all/discard_file handling stay where they are. Tests should check that both receive modes reject a non-regular target such as a FIFO or /dev/null with -1 and an errno set, and that the target is left in place. Another test should confirm that a write-only regular file still works through the chunked path.